The app ignores the desktop's light/dark preference and accent colour. Its appearance is light unless QUILLON_APPEARANCE=dark is set, so users on a dark desktop get a light window, and switching the desktop theme while the app runs changes nothing. The app should take its light/dark choice and accent colour from the desktop, through the freedesktop settings portal where there is one, and update live when they change. Without a portal, the GTK settings should decide, then light. An explicit QUILLON_APPEARANCE of "dark" or "light" must still win.

Today NSApplication::systemAppearance() returns systemAppearance_ if something has set it. Otherwise it reads QUILLON_APPEARANCE and returns DarkAqua only when the value is exactly "dark", and Aqua for everything else. Nothing asks the desktop, so there is nothing to be notified about either. The accent colour is the platform's fixed blue, which the test expects as 0, 120/255, 250/255. The need is simply that the app has no source for the desktop's preference.

I want a separate desktop appearance slot beneath the user's explicit choice. systemAppearance_ still wins if set. Next comes QUILLON_APPEARANCE, which now recognises "light" as well as "dark", so a user can force light on a dark desktop. Then the desktop's appearance, then Aqua. Setting the desktop appearance, like setSystemAppearance, has to call effectiveAppearanceMayHaveChanged so views hear about it. The accent colour gets its own optional setter that does nothing when the value is unchanged, and controlAccentColor falls back to the platform blue when no accent is set. I'm not overloading setSystemAppearance for this: an explicit override and a desktop hint are different things, and the environment variable has to sit between them.

The source is the org.freedesktop.portal.Settings interface, reading color-scheme and accent-color in the org.freedesktop.appearance namespace and listening for SettingChanged. It is desktop-neutral and pushes changes. GTK's settings.ini is only a fallback when no portal answers. It is read once: a gtk-theme-name ending in -dark, or gtk-application-prefer-dark-theme=1, means dark. Bus traffic runs off the main thread, so updates must hop back to the main queue, and callbacks should hold shared state weakly so the follower object can be dropped at any time.

Edge cases need care. Older portals have only Read, which wraps the value in one more variant than ReadOne, so I unwrap nested variants until a concrete value is left and fall back to Read when ReadOne fails. For color-scheme, 1 means dark, 2 means light, and 0 or any unknown value means no preference. I accept both uint32 and int32. An accent whose component lies outside 0..1, including NaN, counts as no accent at all rather than being clamped. A portal that is not running may be bus-activated, so the first answer gets a few seconds. A missing bus makes the follower return null.

The tests use a private session bus with a python-dbus mock of the portal. The first test answers ReadOne with one variant level. It should pin that following gives DarkAqua straight away, that a watcher view is told exactly once, and that the accent is 0.2, 0.4, 0.6, keeping its components under withAlphaComponent. A SettingChanged to scheme 2 should flip to Aqua with exactly one more notification, drawn in Aqua. An out-of-range accent should clear the accent back to the platform blue, and setting QUILLON_APPEARANCE=dark afterwards should override the desktop. A second test mocks only Read with doubled variants and checks the preferences plus exactly two Read calls, one per key. A third, with no portal, checks a null follower, then light, then dark from each of the two GTK signals, with XDG_CONFIG_HOME pointed at a temporary directory.

TearDown must drop the follower before the bus and reset the desktop appearance, the accent and both environment variables, so no state leaks between tests. Elsewhere, the end-to-end harness's start() should take a general environment map instead of only language settings. Its defaults still point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so a test can supply a real bus when it needs one.